Reload has two problems. It throws the open document away before the new read succeeds, so a failed read leaves nothing, even though the document in memory may be the only good copy left. A file changed on disk while it is being read goes unnoticed, because the watch notes the file only after loading. Reload should keep the document when the read fails, and a change made during the read should still be reported.

Today the disk watch keeps its notion of a file's state, the stamp of device, inode, size and times, as a private nested type. Its single `Track(path)` takes that stamp from the file at the moment of the call. The form calls it after loading, so any write that lands between the start of the read and the call to Track becomes the baseline and is never reported. The fix is to take the stamp before reading and pass it in.

For that the form needs to name the type and call `StampOf`, so both move out of private: the stamp becomes a namespace-level `TFileStamp`, and `StampOf` becomes public. I add a `Track(path, asRead)` overload that uses the given stamp as the noted state. The old `Track(path)` then just forwards with a fresh stamp, so existing callers behave as before. After watching starts, the overload compares the current stamp with the one passed in and starts the settle timer if they differ, so a mid-read change goes through the normal Check path instead of waiting for the next filesystem event that may never come.

The .cpp has to move from `TStamp` to the new name. Reload should read into a separate tree first and, if that read fails, show a "could not be read" message instead of replacing the document. A test should change the file between the stamp and Track and expect Changed to fire.